Replacing a file from a duplicate group with "Datei - Tag" or "nur Tag" can leave a mix of tags. When the file the tags come from has no ID3v1 or no ID3v2 tag, the result keeps whatever tag of that kind the other file had. It should hold exactly the tags of the file the option names: a tag that file has is written, and one it lacks is removed. A tag that cannot be read must be left alone, neither overwritten with an empty tag nor deleted. The temporary file used when writing should also be created next to the file that is actually written.

Today `ersetze` records only whether each tag was read and is present. `speichere` writes a tag only in that case. If the file the tags come from simply has no ID3v1 or ID3v2 tag, nothing happens to that tag kind on the other side, so the copy keeps its own. For "Datei - Tag" that means the source's tag survives on the copy. For "nur Tag" the old file keeps a tag the source never had. The guard was meant to avoid writing an unread or empty tag. It merged "absent" and "unreadable" into one state, so a missing tag is also treated as something to skip.

I split the state into three: present, missing and unreadable. A present tag is saved as before. A missing tag is removed, but only where `tagsupport` says the format can be written. The ID3v2 tag is removed with `TAdvancedTag::kill`. For ID3v1 I give `TSimpleTag` a `remove` that checks the last 128-byte block for "TAG" and truncates it in place. That way the file never passes through a state without its audio, and a file with no such block is a no-op. Saving an empty tag instead would just add an empty block, which is exactly what must not happen. An unreadable tag is neither written nor removed.

In this file I take `TTempFile` and the `movefailure` helper out of the data handler. They are general write-and-rename machinery and probably belong in a shared place. I still need to check that every user picks up the right include afterwards. `FIO_createtmpfilename` should build its base from `schreibziel(filenamesource)` instead of the raw name. The temporary file then probably lands beside the file that is really written, for example the target of a link, so the final rename replaces that file. The extension stripping keeps its rule: a dot counts only if it comes after the last slash.

A test should cover both options against every combination of present, absent and unreadable tags in the file the tags come from. It checks the resulting ID3v2 and ID3v1 titles, or that no tag is there. An unreadable ID3v2 tag can be a header with size 0. An unreadable ID3v1 tag needs a file too short to hold one, which also makes the ID3v2 tag unreadable. In those rows the other file's own tags must stay as they were.